The read-error tests have three weak spots. The case for an image changed during a run only covers a file that grows. A same-size rewrite in place, which changes only the modification time, is never exercised, so a regression there would go unnoticed. The FIFO case starts its writer from inside the tool's own process, so when the tool refuses the FIFO without opening it, the writer can stay blocked and outlive the test. The fault-injecting test program is also moving beyond failed reads, and these tests should use it under its broader name.

Today `AnImageChangedDuringTheRunIsReported` builds one scratch directory and holds the directory lock with a `LockHolder`. While the tool is made to wait, the holder opens the image with `O_WRONLY | O_APPEND` and writes four bytes. The tool then has to report that the file changed while it was read, still print the known disk lines, and still cut the known files. That covers only growth. A rewrite that keeps the size is just as real a change, and it is the harder one to notice. I want the test to require that the tool catches it too. Whether the tool already compares the modification time and not only the size still needs a look while I make this change.

To cover both cases I loop over two open flags: `O_WRONLY | O_APPEND` and plain `O_WRONLY`. Both go through a single `pwrite` of "more" at offset 16. On Linux, `pwrite` on an append-mode descriptor appends whatever offset it is given, so the first case still grows the file. The second case overwrites four header bytes in place. The comment says no reader looks at those bytes, so the output lines and cut files should match the known ones exactly. Each iteration gets a fresh `Scratch`. The status expectation carries `flags` so a failure names its case. The expected message is the same for both cases, and I rewrap only its source text.

The FIFO test has a process-ownership problem. Right now the writer is forked inside the hook that `scratch.run` runs before starting the tool, which probably means it runs in the child that becomes d88cut. That makes the writer a grandchild that the test never waits for. The tool is expected to refuse a non-regular input at once, possibly without ever opening the FIFO for reading. In that case the writer's `open(O_WRONLY)` blocks with no reader, and the process lingers after the case ends. The hook's comment assumes the writer ends when the tool stops reading, which does not hold if reading never starts.

The fix is to fork the writer from the test process itself, before `scratch.run`. After the run, when `writerPid` is positive, I send it `SIGKILL` and reap it with `waitpid`. That ends the writer whether it is blocked in open, in the middle of a write, or already gone. The hook shrinks to `alarm(20)`, which still bounds the tool's own run. When `writer` is false, `writerPid` is -1 and nothing is forked or killed. The `/dev/zero` path gets the same treatment: a writer on the FIFO still exists, but the tool is not given the FIFO, so killing it at the end is what cleans it up.

The failing-read test switches from `D88CUT_FAILING_READ_EXE` to `D88CUT_FAILING_CALLS_EXE`. That helper build now also fails close on request, through `D88CUT_FAIL_CLOSE`, which a safe-output test uses. The `D88CUT_FAIL_READ` environment variable and its cases stay as they are. The build definition that provides the macro has to change alongside this, so the old name does not survive anywhere.

What the tests should pin down: both a grown and a same-size-rewritten image give status 1, the exact "changed while it was read" message, and unchanged stdout and files. The FIFO cases keep their status, empty stdout and refusal message, and each case leaves no writer process behind.